The history test compares each target job against the same target done in a fresh program, but it does not yet check that printing stays consistent around a save and a reload. A print before saving, a print after saving and a reprint after reloading should read the same, page by page and code by code. This should hold in both runs, including when the job changed since an earlier save and the program asks first before printing anyway. Otherwise a save or reload could quietly change what gets printed and the test would not notice.

Today the target's text comes from JobText(kTargets[target]) at two points. One is the end of a history. The other is the fresh-program run, which is done once per process and locale. The comparison therefore covers screens, the record, printed pages, codes and the reload. It does not cover whether the prints around the save agree with each other. I want both call sites to pass a mode, Prints::AroundSaveAndReload, so that JobText prints before the save, saves, prints again, reloads and reprints, and then checks that those outputs match. The history run and the fresh run must both use it, or their texts would not be comparable.

The awkward case is a job that changed since an earlier save. There the print before the save is asked about first, and the test has to go ahead and print anyway. JobText and the Prints enum probably need extending elsewhere to support this. The header comment should also describe the new guarantee. A test should pin down that the pages and codes are identical across all three prints, in both runs.